When a run ends, the progress page can mislead. After a successful run where the user chose Skip for a file already on the stick, the last line still says every file was written and verified, though that file was never checked. When a file fails, its row keeps saying it is downloading or being checked. The page should state what really happened to each file.

Today handleDWResult always sets lbProgress to "全部文件已写入U盘并校验无误" on success, whatever dwThread->keptFiles holds. In the existingFile end-to-end test the answer that keeps the user's apps.lst leaves a file neither written nor read back, and the last line still claims a full check. I want the line to depend on the kept count. With none kept it stays as it is. With some kept it becomes a plural, %n-counted sentence that admits those files were not checked. A static helper that takes the count keeps this testable outside a run. On failure, the row of the file in hand stays on its last state. In thirdOfFiveMissingOnServer that is "正在下载...".

The worker needs to report failure states, which are probably new DWThread values: Failed, Removed and Mismatched. The dialog maps them to row texts. For Failed it also clears retryingRow, so no later retry progress turns the row back to downloading. In existingFile the check on the line only covers answers 0 and 1, since their notes are known. For thirdOfFiveMissingOnServer the third row should now read "失败". Translations need the English strings too.